Three problems show up in the PHP extension's function filtering and tracing. When the extension resets opcache itself to apply a new user-function filter, that engine call is traced as if the script had made it. A request with no internal filters (HEAD, OPTIONS) settles the internal-function selection for good. When no user filter exists, scripts are persisted into the opcache as unselected, so later requests using the cached script never see those functions. Each of these makes the monitoring data wrong.

In `rinit`, when `userFilterResetRequested_` is set, I call `reset_opcache()` while the current request may still be tracing, so the reset is reported as the script's own activity. `Request` now has `set_tracing`, so I save `tracing()`, turn tracing off around the reset, and restore the saved value. I guard each step on `globals_.request()` being non-null. The call to `filterInternalFunctions()` runs whenever `internalFiltersApplied_` is false, even when `internalFilters_` is empty. That probably lets a request that registered nothing, such as HEAD or OPTIONS, fix an empty selection. I skip the call when the list is empty so a later request that does carry filters makes the choice.

In `op_array_persist`, when `userFilters_` is empty, the filter loop leaves `selected` false. The script is then marked as filtered out in shared memory, which hides its functions from every later request that uses the cached copy. I return early in that case instead, leaving the script unmarked, which counts as selected. Tests should check three things: a reset triggered during a traced request produces no events, a HEAD request followed by a filtered GET applies the GET's internal filters, and a script cached before any user filter exists is still traced afterwards.